When a row in a batch download fails, the user only sees "下载失败" in the status bar. The reason stays inside the batch code. Nobody can tell a timeout from a missing server, an HTTP error code, a failed file write, or a site that gives no archive address for the entry. When the address page loads but names no archive, the message does not say which page was read. Each failed row should carry the kind of failure and the HTTP status. The row's tool tip and standard error should show why it failed, so failures can be diagnosed.

Today every failure path goes through `failRow(row, error)`. It marks the row failed, sets the status panel, and reports a `RowReport` that holds only the row, the Failed result, an empty string and an error string. The address-page path in `addressArrived` has more to offer: `PageResult` knows its failure kind and status, and so does `TransferResult` in `transferEnded`. Both lose that detail at this point, because only `result.error` passes through. The no-archive case says "the address page names no archive" without naming the page, so a wrong page rule on a site cannot be told apart from a page that really lacks the link.

`RowReport` will gain a `failure` kind and an HTTP `status`. They default to None and 0 so that existing four-field reports, like the Stopped one, keep compiling and mean "no web failure". I could add two more parameters to `failRow` and `beginRow`. Each caller already knows the whole story, though, so I'd rather let each caller build the complete report and have `failRow` take it as given. `failRow` then only marks the row, sets the status panel and relays the report. `beginRow` takes a prepared report for the no-URL case and no longer takes a bare string. Parsing error strings later to recover the kind would be fragile, so that is not an option.

The call sites are as follows. The unknown-site and "entry names no archive address" cases stay at failure None, which is what "failed before any web request" should mean. In `addressArrived` I build one report from the page result's error, failure and status. If the page loaded but yielded no URL, I replace the error with a message that appends the address page, using `addressPage(...).value_or` an empty string since the optional could in principle be empty. On a successful page the failure kind is probably None, so the row reads as "no download address" and not as a web error. I should check that `PageResult` leaves it None on success. `transferEnded` forwards the transfer's error, failure and status.

Outside this file, the controls need to listen to `rowDone`. For Failed reports they turn the failure into text for the row's failure note and write the error to standard error. That needs a failure-to-text helper that covers every `WebFailure` value and a fallback when the kind is None. The header comments for `beginRow` and the new fields need updating too.

A test should check several cases. An unknown site yields a Failed report with failure None and status 0. A transfer answered with an HTTP error carries HttpStatus and the code. An address page that loads but names no archive gives an error containing the page address, with failure None. A Stopped row still reports Stopped with no failure fields set. Each failing row should also still be marked failed and produce exactly one report.